The tests have the source-tree location and similar paths fixed into them when they are compiled. That ties each test binary to the build that produced it. I want these paths found when the tests run, so the suite still works when the build is moved or run elsewhere.

Right now demoFleetShowsEveryDiagnosticCase opens the demo fleet through QStringLiteral(VORIZA_SOURCE_DIR "/sim/fleets/demo.json"). That pastes a compile-time define into a string literal, so the path is frozen at build time. The other test files do the same with VORIZA_CLI, VORIZA_BINARY, DEMO_FLEET and the PLANT20 plan and fleet. I'll add one small shared support header that looks each path up by its name at run time, probably from the environment, and use it everywhere. Patching each define separately would only keep the duplication.

Because the lookup returns a QString, I can no longer join literals. Here the source dir and "/sim/fleets/demo.json" become two QStrings added together. Elsewhere, qFatal needs qPrintable, and posix_spawn arguments need toLocal8Bit. How the build supplies these names still needs a look. If a name is missing, the path is probably wrong or empty, and file.open fails, so the existing QVERIFY on open catches it. The test still has to pin down that the demo fleet opens and parses.